The surface-shading tests, along with the other model test files, do not follow one consistent layout. Includes are ordered differently from file to file, the `using` declarations are not sorted, several assertion messages and expressions run past the column limit, short `if` bodies sit on the same line, and the case tables are aligned by hand in ways an automatic formatter would not reproduce. I want these files to match the project's formatter output exactly, with no change to what any test checks, so that formatting checks pass and later edits produce only meaningful diffs.

The shading test file currently includes `<gtest/gtest.h>` and the standard headers first, then the project headers (`Gluvane/model/PortableMath.h`, `Gluvane/model/Shading.h`, `SurfaceTestSupport.h`, `ThreadDeterminism.h`) in a separate block further down. The `using` declarations put `threadcheck::expectSameOnThreads` ahead of the `surface_test` names. The case tables in `FlatSurfaceHighlight`, `CornerFoldBands`, `CutLipSlope`, `EdgeLight` and `BroadSheen` use hand-picked column alignment. Several `EXPECT_*` and `ASSERT_*` lines with streamed messages are too long, as are the `expected` computation in the relief-gradient test and the `pt.edgeDir` ternary. In the degenerate-settings test one `if` keeps its body on the same line.

None of this is a defect in behaviour. The problem is that the layout was done by hand and differs from what the formatter produces, so any run of the formatter rewrites large parts of the file. The other model tests, such as the corner, relief and grime tests, have the same issues: the project headers sit after the system headers, one-line function bodies and `for` or `if` bodies stay on one line, and tables are hand aligned. They need the same treatment so the whole test tree is consistent.

I will run the formatter over the whole file rather than patch the spots by hand. The goal is for the file to be a fixed point of the formatter, and only the tool's own output guarantees that. After this, the quoted project headers come first, then a blank line, then gtest and the standard headers. The `using` lines are sorted alphabetically. Long streamed messages wrap onto a continuation line starting with `<<`. The single-line `if` gets its body on its own line. Trailing comments on the `b0`, `b1` and `f03` constants are realigned. The tool sets table columns itself, which means padding inside braces such as `{0.0, 0.55, 1.0},  {-1.7, ...`.

One result I accept is that the `CornerFoldBands` table goes to one case per line. The visual grouping into rows is lost, but the section comments ("band count…", "band shape…", "weight across the tape…") still mark the groups, so readability holds up. `CutLipSlope` goes the other way and packs its cases into two denser rows, which is fine.

The edge case to watch is include order. With project headers now ahead of gtest and `<algorithm>`, `<random>` and the rest, each header such as `SurfaceTestSupport.h` or `ThreadDeterminism.h` has to be self-contained. Until now it may have relied on a standard header that happened to be included earlier. If the build breaks, the fix belongs in that header, by adding its own include, not in the test's ordering. Nothing else should move: the numeric literals, tolerances, seeds and case values must stay byte-for-byte identical, and only whitespace and line breaks may change.

No new test is needed, because no behaviour changes. The existing shading tests must keep passing with the same case data: the flat highlight, the fold-band gradients against `kBandTable`, the lip bounds, the edge-light values within 1e-12, and the thread determinism. As a check on the formatting itself, a second formatter pass over these files should leave them unchanged. Reviewing with whitespace ignored should show only the include and `using` reordering as real movement.